Three command files each carry their own private copy of the helper that resolves an object name and tag index to a tag. The copies have drifted, so the same mistake gets differently worded errors depending on the command. One shared lookup with consistent messages is wanted.

Today this file defines its own FindTagArg. It looks the object up in the active document, parses the index with ParseInt and rejects negatives, then bounds-checks against GetTags and returns an error string or fills the tag. Two other files have near-identical copies that differ only in quoting. This one wraps the object name in literal quotes. The others use QuoteText for the object, and one of them also uses it for the index. That divergence is the real problem: three places to fix, and users see inconsistent error text.

I'll move one version into a session-level header, tag_args.h, include it in all three files and delete the local copies. Call sites keep the same signature, so they probably need no edits. I still need to check they all sit in host and don't clash with any leftover anonymous-namespace copy. I also need to settle on one quoting style. Tests should pin down the exact errors for a missing object, a non-numeric index, a negative index and an index equal to the tag count, plus a successful lookup.